Two node operations on tracks leave the board in a worse state than they should. Splitting an autorouted track gives both halves the autorouted mark and the pad-to-pad route references, so the second piece looks as if it carried the whole route between those pads. Joining two track ends leaves the collinear vertex at the joint, even when the user has asked for tracks to be optimised, so a joined straight run keeps a needless bend point. Only the first half of a split should keep the route. A joined track should be tidied like a finished one whenever the track-optimising option is on.

Today splitTrack builds the second half by copying the whole track, then gives it a fresh id, clears selected and reverses the tail of the points. The comment says it keeps clearance, name, groups, flags and route references. So the autorouted flag and routeStart/routeEnd go to both pieces. The original object is only cut down to the vertices up to the split node, so it stays where it was in the object list and still holds the route. The copy cannot honestly claim to join routeStart to routeEnd. I'll clear autorouted on the copy and set both route ids to an empty ObjectId. I'll leave the first half untouched, because it is the same object and anything that refers to the route by that track still finds it. I'll update the comment to drop route references from the list of kept properties.

joinTrack joins the partner's points onto the track, then calls tidyOutline with a hard-wired false. From the name, that flag controls optimisation, so collinear points are never removed. I want a joined track tidied like a finished one, so the caller has to decide. Reading a global setting from inside the editor command would be the obvious shortcut. But the option lives on the mode state (modes_->options.optimiseTracks), and the node commands only get an Editor. So I'll add a bool optimise parameter and pass it straight to tidyOutline. The node context menu in CanvasEditing's rightPress calls fillNodeMenu. That function needs the option passed down, with true as the fallback when there are no modes. Any other caller of joinTrack, including the existing tests, must pass the argument explicitly. The tests pass true so they keep checking geometry without depending on a default.

For edge cases, the tidy should still respect pads. A joint that sits on a pad must keep its vertex, so the track stays attached there. This is probably why tidyOutline gets the board objects. With optimising off, the three-point line must stay as it is.

The tests need to cover both behaviours. For the split, I'll add two pads and a four-point routed track between them, then split at node 2. After that the board should hold four objects. The first half keeps autorouted with routeStart and routeEnd pointing at the pads. The second half is not autorouted and has no route ids. For the join, I'll add a table-driven case with two collinear halves meeting at 100000. With optimising on, the result collapses to two points. With it off, all three points stay. With a pad at the joint, the middle vertex also survives. The existing join tests keep their expected points with true passed.